Validating a partition or initialising one from a buffer prints messages straight to stdout and stderr. Callers such as tests, tools and embedding code cannot capture, redirect or silence them. The library layer should print nothing by itself and hand each finding to the caller instead.

Right now tlv_validate_partition and tlv_init_partition_from_buffer report through report_invalid and report_wrong_size, which call printf with "(description: problem)". The non-header first-tag case has its own printf. The lower layer writes "Unexpected error ... updating TLV tag" to stderr, and tlv_dump writes its hex dumps to stdout. Because output is tied to the process streams, a test has to capture stderr and expect exact text. Nobody can route messages into a UI or a log.

I'll give both partition functions an optional reporter parameter that defaults to nullptr, so existing callers still compile. A null reporter means silence. Findings go out as text on a channel: a report line, or an error when the walk itself fails. When the checksum is wrong, the report line is followed by the item listing, which tlv_dump now returns as a string. I'd rather pass a reporter than return a message string, because one validation can emit several pieces: the line and then the dump. The header comments need to say what gets reported. The format-size tests should check that stdout and stderr both stay empty.